Objects that the scripting layer stores inside Lua userdata have to sit at 16-byte aligned addresses, because the C++ binding requires that. The Lua state's allocator does not always hand out blocks aligned that way, including blocks that grow or move. Misaligned objects can crash or corrupt data in scripts that create many values, such as Color. Every userdata block should meet the binding's alignment, and the test suite should check that it does.

The binding places C++ objects directly in memory from lua_newuserdata, and it assumes that memory is 16-byte aligned. The allocator the Lua state uses probably passes requests to something that only promises 8-byte alignment, and it probably uses plain realloc when blocks grow. That means a block can start aligned and lose the alignment after it moves. The fix belongs in the allocator function given to the Lua state, which probably lives in the script map setup and still needs a look. It should hand out 16-byte aligned storage on every allocation and reallocation. On growth that means allocating a new aligned block, copying the smaller of the old and new sizes, and freeing the old block, not calling realloc. Frees must also use the matching aligned release, and a zero size must be treated as free.

The test should ask for userdata of several sizes (1, 8, 24, 100 and 4096 bytes) and check that each address modulo 16 is zero. It should then build a table of 1000 Color objects from Lua. That puts pressure on the allocator, since the table itself grows, and it leaves real binding objects sitting in userdata. Reading back entry 1000 and comparing red with 1000 % 256 shows the object survived intact. Clearing the table and running collectgarbage exercises the free path.